Today the converter takes one input and one output path, so turning a set of related archives into Pascal units means running it once per archive and wiring the units' uses clauses by hand. Users want one run to take many archives, or a folder of them, and write one unit per archive in dependency order. The units' names should start with a settable prefix, `Lib.` by default.

TOptions holds the positional arguments as an input and an output path, and the parser rejects a third argument as a second output path. To accept many archives, I add a boolean Each and a UnitPrefix defaulting to u"Lib." to the options struct. I keep Arguments as the single positional list rather than adding a separate inputs vector. In each-archive mode every argument but the last is an input and the last is the output path. I update the comment on Arguments to say so, which keeps the parser's collection loop unchanged.

Around the struct, --each and --unit must be rejected together. The prefix followed by a name must form a valid unit name, so I check prefix plus "x". With --each, a single argument is an error, because it needs archives and an output path. The run plan copies EachInputs and the prefix. Tests should pin the default prefix and the mixed-option error, and check that the last argument becomes the output path.